Only the narrow MessageBoxA exists, so code built with UNICODE defined, or code that calls MessageBoxW directly, has nothing to link against. It needs a wide MessageBoxW that behaves exactly like the narrow one: it writes one line to standard error and answers with the default button. The text should be readable UTF-8, and any unconvertible characters should appear as U+FFFD rather than making the call fail.

MessageBoxA ignores hWnd. It builds a single line with MessageLine(caption, text) and hands it to ShowMessageBox together with uType, and any exception becomes OutOfMemory<int>(). A wide entry point only has to turn its strings into UTF-8 and then take that same path, so the style checks and the default-button answer stay in one place. I convert each string with WideToUtf8 using Unconvertible::Replace, because this text is read by a person. A lone surrogate should show up as U+FFFD and not turn the call into an error. A null pointer has to stay null when it reaches MessageLine, so that the default caption ("Error", going by the expected test output) still appears. I convert only the pointers that are non-null, and I pass nullptr through for the others.

The header also needs a MessageBoxW declaration, and MessageBox should map to it when UNICODE is defined. The test should cover several things. A caption with non-ASCII characters must be encoded in UTF-8. A CR LF in the text must fold into a space. MB_DEFBUTTON2 with MB_YESNO must return IDNO. An unpaired surrogate with a null caption must print as "Error: D\xEF\xBF\xBDX". A style of 9 must return 0 and set ERROR_INVALID_MSGBOX_STYLE.